A full-screen run's windows on the other monitors are owned by a process-wide global, `extraMonitors`. It is created by `openExtraMonitors` and never destroyed, and the monitor-disconnect callback reaches the object through that global. This ties the extra windows to the whole process rather than to one run. A test or a second run cannot own or release them. The extra monitors should belong to the run that opened them and be released when it ends. A disconnect arriving after that must do nothing harmful.

Today `openExtraMonitors` allocates with `new` into the file-scope `extraMonitors` pointer and installs `onMonitor` as GLFW's monitor callback. `onMonitor` checks for `GLFW_DISCONNECTED` and forwards to that global. The loop reads the same global each frame. The header says the object is never destroyed. The loop is already moving its scene, hooks and pacer into a per-run struct, and this global is one of the last pieces of shared state.

I want `openExtraMonitors` to return a `std::unique_ptr` that the run stores. The callback then needs another way to find the owner. GLFW gives each monitor a user pointer, so I set it to `this` for every monitor that actually got a window, at the point where the window is pushed. `onMonitor` reads it back and ignores a null. Monitors left out, and the primary, carry no pointer, so their disconnects are ignored. The existing `monitorDisconnected` probably did nothing for those anyway.

Owning the object means it can now die while GLFW still holds pointers into it. The destructor must clear the monitor user pointer of each remaining window, and the window user pointer the resize callback probably uses. That way a late disconnect or resize cannot reach freed memory. It leaves the windows open, as the header will say. Copying must be deleted, because a copy would hand out the same `this`. Windows already closed on disconnect are removed from the list, so the destructor only walks live entries. It guards null monitor and window handles anyway.

The test should hold the result in a `unique_ptr`. It should still see one open window and a close on disconnect. Ideally it should also check that a disconnect after destruction is harmless.